Each keystroke in the patient name field copies every matching patient row out of the kept table copy, even though the suggestion list only shows names and ages. The list should read matches straight from the rows they were found in. Rows a list is still showing must stay exactly as found while the copy takes in another station's changes.

Right now the per-connection copy of 患者信息 keeps packed rows in a plain vector. suggestPatients unpacks every match into a PatientRow. HeaderFields::fillPatients then builds a QStringList and keeps the chosen rows in patients_. That is a lot of string work per keystroke for a list that may never be opened. I want the matches to be a handle that refers to the packed rows through a shared pointer plus positions, and rows copied out only when one is taken over. This only holds if the copy never changes rows in place. The merge and the full reread must build a new row vector and swap the pointer, so an older handle keeps the rows it was found in.

The test should pin this down. It finds matches for "19" and keeps them while another station adds, changes and deletes rows. After the copy has taken those changes in, the rows read from the kept matches must give the same text as before. A fresh suggestPatients for "19" must give a different text, which shows the changes really reached the copy.